The search results form's export only writes tab-separated text under an "Excel (.xls)" label, so operators cannot get a real Excel workbook from it. It should also offer saving as an Excel workbook (.xlsx), with tab-separated text kept as the default choice.

Right now TSearchForm sets up SaveDialog2 with ExportDialog, whose filter only lists "Microsft Excel (.xls)". BitBtn8Click calls WriteRecordFile with a tab separator and MsgOwner::None. Whatever name the operator picks, the file is plain tab-separated text. The results form TFormResult has the same export path. I'm changing both forms together so they behave the same, and the shared helper code needs a dialog and an export routine that can handle .xlsx.

I don't want to branch on the extension inside the form. The workbook decision belongs in one shared place. That place is ExportRecordFile, which writes a workbook when the chosen path is a workbook name and tab text otherwise. The form then just swaps in SpreadsheetExportDialog and ExportRecordFile. Error boxes still have to go to MsgOwner::None here, since this form used system boxes before. Cancelling the dialog should still write nothing. Tests should check three things: the filter lists the .xlsx option after the text one, a non-.xlsx name still produces the same tab lines, and a .xlsx name produces a workbook.